The window that shows the SEFAZ message after a device query cannot be dismissed from the keyboard. Esc does nothing anywhere in the program, and Enter does nothing on this window because it has no default button. The user has to reach for the mouse or the title-bar close. A window that only shows a message should close on Esc or Enter.

Separately, Enter pressed right after the main window opens must not start a device query. Where the focus sits on startup has to guarantee that.

Today WindowHost::processMessage swallows Esc outright unless a combo box is dropped, on the stated rule that Esc closes nothing in this program. pressDefaultButton clicks a form's default button on Enter, and when there is none it still returns true and does nothing. So the SEFAZ window, which shows only a memo, ignores both keys. The existing test closes it through a generic close helper, which hides the gap.

I don't want Esc and Enter to start closing every window, because that would break the deliberate rule for data-entry forms. So the behaviour becomes opt-in: a Form carries a flag, off by default, that says it closes with Esc and Enter. The SEFAZ form turns it on, probably where that form is set up. On an Esc keydown, and on Enter when no default button exists, the host finds the root form of the focused window. If the flag is set, it closes the form through the dispatcher rather than straight from the message loop. Esc still only folds a dropped list when one is open.

For startup, TFAtivacao::FormCreate sets focus on the PageControl. That runs before the native window exists, so createWindow must apply the form's focused control as pending focus once the handles exist.

The tests should close the SEFAZ window once with a posted Esc and, on a second query, once with Enter. A further test should check that the PageControl holds the focus at startup, and that Enter there logs no ConsultarSAT call and opens no message box.